In autocommit mode, some statements do not end their transaction. A call whose output value does not come answers SQL_NO_DATA and is treated as a failure, so it is never committed. A catalog call that fails is not rolled back. SQLCancel on a statement with nothing under way leaves its cursor open, even though the driver managers then treat the statement as closed. Each of these leaves behind a lock or a snapshot. Another connection's insert then fails, or this connection's next count misses rows. Every autocommit statement should end its transaction, through unixODBC, through iODBC, and when the application links to the driver directly.

Today afterExecution treats only results 0 and 1 as success. Anything else is a failure: it goes back as is, and for -1 it goes through endFailedStatement. A result of 100, from a call whose output parameter never arrives, falls between the two. It is neither committed nor rolled back. The statement did run, so its transaction stays open with whatever locks and snapshot it took. I think the fix is to let 100 follow the success path into the autocommit. It should not go to the rollback, because nothing about the statement failed.

Catalog calls also need the failed-statement ending. SQLColumns over a view whose table has been dropped answers -1 with 42S02. The rollback that an execution gets on failure is a static helper inside the execution source. I plan to move it out of the anonymous namespace and declare it as lmoEndFailedStatement, so catalog code can call it too. It should keep its present rule: while a cursor of the connection holds the transaction, it does nothing, because that cursor's end will commit. A failed rollback should add its diagnostics to the statement's.

SQLCancel is the awkward case. QVSQLCancel sets the cancelled flag and calls rda_cliCancel. When nothing is under way, the driver managers treat the statement as closed and let the handle execute again, but the driver's cursor and the transaction it holds stay open. I could do the close inside QVSQLCancel, but cancel runs from another thread without the connection's lock. The close has to happen under that lock. It must also not block when the connection really is busy, since a busy connection means there is something to cancel. So I plan a QvRunIfIdle helper that only tries the lock: hSerializeMutex in single-threaded mode, otherwise the context's connMutex. If it gets connMutex, it runs the body through onContext; under hSerializeMutex it runs the body directly. For that, onContext needs a flag that says the lock is already held. The body is lmoCloseCursorOnCancel, which returns 0 when no cursor is open and otherwise closes it the way SQLFreeStmt (SQL_CLOSE) does, including the commit that close carries. The other cursor ends (SQLCloseCursor, SQLFreeStmt, SQLMoreResults, SQLFreeHandle) probably already commit. The test should confirm that.

There are edge cases. A cursor read only to its first row on a table of more rows than one block leaves the server with rows still pending, which is why y holds 300 rows. A peer that closes cursors on commit (info 23=1) and one that keeps them open must both work. unixODBC answers SQLMoreResults itself with IM001, so on that path the driver never sees the call, and the count afterwards still has to be right.

The test program needs a new "ends" mode. After each step, a second connection inserts into x, and this connection counts x on a fresh statement. The insert fails with 40001 while a write lock is held, and a count one short means an old snapshot. The steps are an update and a delete that match nothing, the output-only call, the broken view's columns, and the five cursor ends. After the cancel, the same handle should execute again and fetch.

The gtest sets up x, y, the broken view and an output-only procedure row in rdapeer_procedures. It writes an odbc.ini for the DSN and runs the program for all three builds under both peer settings. It expects exact output: each step's return code and state, a successful insert, and a count that goes up by one after every step.